On the Collection page, the Details tab of the right-hand panel is read-only. To correct one field of the current record, such as its name, series or year, the user has to leave the details and edit elsewhere. Users want to double-click a row of the details grid, on either its caption or its value, and edit that field right there. The status box beside the keywords should also become a richer panel rather than a bare tree. Any unsaved in-place edit must be saved or resolved before the page closes, so that no change is lost.

Today the details panel builds each row in addRow as a caption label plus a value widget, or a memo for long text. It keeps them in m_rows by field name and does nothing with mouse input. Status is a plain QTreeWidget built inline in the constructor with selection, focus and editing all turned off. The page wires the panel only for picture clicks and readFailed, so there is no path from a detail row to an editor. I want the panel to stay a view: it reports a double-click and hosts an editor, and the Collection page decides which editor to build and how to save it.

The panel installs itself as event filter on each row's caption and on its value, or on the memo's viewport, because a QPlainTextEdit swallows mouse events there. It tags each of those widgets with a "detailsField" property. A left double-click emits rowDoubleClicked(field), but only while a record is shown, meaning m_id is at least 0. placeRowEditor finds the shown widget's grid position, puts the editor into the same cell, hides the original, and scrolls it into view. It first removes any earlier editor, and it deletes the editor if the row has no grid. I hold the editor in a QPointer so that rowEditor and editedField go empty if something else deletes it. rowWidget gives tests a widget they can double-click.

For status, a separate CollectionStatusPanel wraps the tree. I keep tvStatus pointing at its tree so existing callers still work. On the page side, AllowClose must first try to save an open details edit. Tests should double-click a field on a real file, check that an editor appears and that only one exists at a time, and check that closing saves the value.